An empty or too-short patch is judged differently depending on which decoding path drives the stream. The file-based apply path catches a patch that ended before its file header was whole only with its own check against total input bytes. The in-memory decode treats an empty patch as a clean, empty decode. The stream's own close check still accepts a stream that never saw a byte. I want one rule: a patch that never began, or ended before being between windows, is refused everywhere as "eof in decode". Otherwise an empty file silently "converts" to an empty output.

Today DecodeToFile hand-rolls its loop. It takes a piece from the chunk buffer and calls RunDecodeStep through ReadViews. It then switches on the status: progress statuses pass, kStatusNeedBlock loads a source block, kStatusOutput hands the window to PutWindow, and anything else fails as kDecode. kStatusNeedInput breaks the inner loop, and a piece shorter than piece_size ends the outer one. After finishing the pending window it calls CloseDecodeStream. Because that function returns 0 for a stream still in kStateMagic with magic_filled == 0, the file path also checks input_total against kFileHeaderSize (5 bytes). The in-memory decoder runs nearly the same loop with its own IsProgress helper, but has no such check, so the two paths disagree on an empty patch.

The root cause is that CloseDecodeStream treats "never begun" as clean. I am narrowing it so that only kStateWindowIndicator returns 0. Everything else fails with kStatusBadData and "eof in decode", and the header comment in the decoder changes to match. Once the stream itself refuses a patch that never began, kFileHeaderSize and the input_total check in this file go away. A stream cut inside its magic already fails the new rule, and so does one cut inside the header, because neither has reached the window-indicator state.

To stop the two loops drifting apart again, both will go through a shared driver, DriveDecoder with a DecodeDriver of callbacks. The callbacks are next_piece, step, load_block and take_window. The driver returns a DriveEnd of kDone, kStopped, kDecodeFailed, kCloseFailed or kProtocol. I am not just patching this loop with another check, because the duplicated status switch is exactly what let the paths disagree. Closing the stream becomes the driver's job, which is why kCloseFailed exists, so the file path no longer calls CloseDecodeStream itself.

Here, next_piece sets patch_failed when FillPatchChunk fails, and marks a piece as last when it is shorter than piece_size. This keeps the current rule that a patch of whole pieces ends with an empty piece. The step callback wraps ReadViews(RunDecodeStep) and sets source_failed when either the views were cut short or SourceBlocksIntact fails, so the source's failure still outranks whatever the decoder made of the bad pages. load_block records a failure of LoadSourceBlock, and I assume the driver passes it the requested block number. take_window calls PutWindow into a local ApplyError, because the callback only returns a bool.

When the driver stops, I report in priority order. A patch read failure comes first as kReadPatch, then a source failure via FailSource, and otherwise I copy window_error into *error when error is non-null. A decode or close failure becomes kDecode with stream.message, or with "patch decoding failed" if there is no message. kProtocol gets the generic message. FinishPendingWindow and the final SourceBlocksIntact check still run after a clean end, and closing the output file is unchanged.

For tests, a stream configured and then closed with no input must now give kStatusBadData with "eof in decode". Decoding no input must still yield only kStatusNeedInput with input_total 0 and final state kStateMagic, but close_status must be kStatusBadData. DecodeInMemory of an empty patch must now return kStatusBadData, and the piece-list tests must still reach the full expected output. On the file side I would pin down that an empty patch file fails as kDecode rather than producing an empty output. The patch-read, source and window-write failures should each still map to their own ApplyFailure.